The main window's title carries the program name twice, because a display name is set on the application and the toolkit appends it to every window title. The main window should read just "Mealvane v 4.0". Error and information boxes should still carry the program's name, and confirmation questions should be titled "Confirm".

Today every box from WidgetDialogs takes its caption from title(), which returns QApplication::applicationDisplayName(). The main entry point sets both the application name and the display name to "Mealvane", and Qt adds the display name to each top-level window title. That is where the doubled name on the main window comes from. I will stop setting a display name and keep only the application name and desktop file name. I will move that setup into a shared helper so a test can name the application exactly as main does. Then title() should read applicationName() directly rather than lean on the display-name getter, which probably falls back to the name but says the wrong thing.

confirm() gets its own fixed caption, "Confirm", because a yes/no question reads better under a caption that asks for a decision than under the program name. Errors and information boxes keep the name. A test should start the program through the same naming step with a real WidgetDialogs. It should check that the main window handle's title is exactly "Mealvane v 4.0". It should also find the modal QMessageBox that confirm() opens, read its windowTitle, click No, and expect both "Confirm" and a false result.